The test suite has grown rows that only repeat what other rows, or tests elsewhere, already prove. That makes it slower to read and maintain. In the status-line table, the rows that add nothing should go, while every distinct outcome stays covered.

The data function builds rows from a name, a sequence of steps, the expected status text, an edited flag and undo details. "start, edited" only applies "edit" to the start state and expects "Start values; edited since" with the flag true. "edit, load, undo: the edit is back" ends at that same text and flag after a longer path, so the short row proves nothing extra. "read, load, undo: one level" runs two undos after a load and expects the read line again. That single-level undo behaviour is probably pinned by the neighbouring load/undo rows too, though I should confirm before dropping it.

This is part of a wider trim of redundant rows across the tests. I only delete rows here; the row helper and the remaining rows stay as they are. After pruning, each distinct status text should still appear in at least one row: start, read, cut short, saved and written. The table still has to compile and pass.